Scripts that create an XMLSocket fail today, because the class is not installed alongside XML and LoadVars. Content that opens sockets should run predictably. Calling connect should return false, and onConnect should later receive false, the way a refused connection behaves in the player.

The test fixture installs only installXml and installLoadVars, and the global installer table lists installXml and installLoadVars before installLaterClasses. Nothing provides XMLSocket, so `new XMLSocket()` has no real class behind it. I want a minimal XMLSocket that never opens a network connection. connect returns false at once, and onConnect(false) is queued so it fires after the script returns. That matches the asynchronous callback pattern the LoadVars onLoad test already pins down. An outright error or an immediate synchronous callback would differ from how the player reports a refused connection.

I'll add installXmlSocket to the kInstallers table before installLaterClasses, because that one leaves alone what is already installed. I'll also call it in the fixture's SetUp. The test checks that run() prints only "connect false", that the first tick() prints "onConnect false", and so that the callback is deferred rather than synchronous.